On the main window, Enter is meant to start the upload once packages are queued, but the GUI tests only check this with focus on the Android details checkbox. Nothing checks what happens when focus is on the add-files button. There, Enter could open the file picker instead of starting the run. I want a test that shows Enter on the add button starts the upload when the queue has packages, and that no file dialog appears. The GUI tests also need to follow the publishing logic now that it is split into separate run, presenter and choices parts.

Today these GUI tests reach all the window logic through one object, `main->controller()`, which returns a `PublishController`. They read the queue through `localdataArray()`, seed published rows with `setSuccessDataArray`, read storage settings with `storageSettings()`, and check `runState()` against `PublishController::RunState`. `startApp()` hands back an `AppDelegate`. The logic is being split, so the tests have to follow the new boundaries. The queue, run state and published list belong to the run (`main->run()`, a `PublishRun`). Storage settings belong to the presenter (`main->presenter()`). The app entry point becomes `AppShell`. The includes change to match, and `RunChoices` comes in alongside them. Nothing about what the tests assert changes in these places, only where the values come from.

I keep the local variable in `enterPressesTheDefaultButton` named `delegate` even though its type becomes `AppShell *`. Renaming it would only add churn in a test whose real point lies elsewhere.

The gap I want to close is the add button. The existing test already proves that Enter does nothing on an empty queue, and that it starts a run once a package is queued, but only with focus on the Android details checkbox. The add button is the one control where Enter could plausibly mean "open the file picker" rather than "press the default button". If the button itself wins the key, the user gets a dialog instead of an upload. That is exactly the kind of regression that would go unnoticed, because the checkbox path keeps passing.

The hard part is observing a dialog that must not appear. If it does open through a modal exec, `QTest::keyClick` blocks inside it, and the test would hang rather than fail. So before pressing Return I start a `QTimer` every 20 ms. It looks at `QApplication::activeModalWidget()`, and if that is a `QFileDialog` it counts it and rejects it. A wrongly opened dialog is therefore closed at once and shows up as a non-zero count instead of a stall. I prefer this to intercepting the dialog call or spying on a button signal, because it observes what the user would actually see and needs no test hook in the window. The timer and counter live on the stack and the lambda captures the counter by reference. Both go away when the test function returns, so nothing leaks into later tests.

Ordering matters. The earlier part of the test ends with the broken x.apk run going back to idle, and I wait for that before queuing y.apk. I then wait until `logic->queue()` is non-empty, reactivate the main window and give the add button focus before the key press. Right after the key click I check that `runState()` is no longer `Idle`. This relies on the run starting synchronously from the key press, just as the checkbox case already does. I then wait, with the long service timeout, for it to come back to idle, so the run finishes before the test ends. Only then do I assert that the dialog count is zero.

The test should therefore pin down three things: the run leaves idle on Enter from the add button, it returns to idle, and no file dialog opened meanwhile. It says nothing about Enter on the add button with an empty queue. Whether that should open the picker is a separate question I am not settling here. The other tests in this file only need the accessor renames.